The job window's results table is cramped and hard to read. Readings in dBm sit in the loss columns beside dB figures, and column widths come from a guessed widest figure. Nothing tells how many rows the filter leaves visible. The status line can lose the outcome of a void or fix the user just made, because the refreshed counts push it aside.

Today the header declares FitFigureColumns, which sizes the figure columns from a guessed widest text ("-00.00 dBm") measured the way the delegate measures a cell. An absolute reading's power shares the A→B and B→A columns with the losses, and "dBm" is appended to each of its cells. Now the model gives power its own column and puts the unit in two-line captions. The header can size the columns from those captions, so I drop FitFigureColumns. A custom header trims the extra width Qt reserves for the sort mark, which two-line captions would otherwise inflate. The window also grows a little.

I add lblRows and ShowRowCount to report how many of the job's rows the filter passes, in the form "2 of 17 rows". This has to be refreshed whenever the filter or the model changes. For the status line I add ShowOutcome plus ownAction_ and outcome_. When this window starts a void or fix, its outcome is kept and shown ahead of the counts that come with the next job read. An outcome from another source can still show directly. A test should check that a void made here keeps its message after the refresh, and that the row count follows the filter.